The media and media-line enumerations (media type, trigger, protocol, direction, status, failure reason, H.264 codec profile, reachability status) can be turned into and back from their wire strings only through functions with names specific to each type. The error taxonomy already offers `to_string` and `from_string<Enum>`, so generic code that uses those names works for error values and fails for these. Every enumeration in the library should answer to `to_string(value)` and `from_string<Enum>(text)` and give the same wire strings it gives today. This matters so that logging, parsing and tests can handle every enumeration the same way.

Right now every enumeration in this file has three entry points. The first is a named string function such as `mediaTypeString` or `protocolString`, which returns `std::string(detail::wireStringOrAbort(value))`. The second is a named parser such as `mediaTypeFromString`, which returns a `tl::optional`. The third is an `operator<<` that writes the same wire string. The error side already uses the names shared across the library, `to_string` and the `from_string<Enum>` template declared next to it. Because of that, code that calls `to_string(x)` or `from_string<T>(s)` compiles for `error::category` but not for `MediaType` or `MediaLine::Status`. The gap comes only from naming. No conversion is missing.

My plan is to add a `to_string` overload and a `from_string` specialization for each of the eight enumerations in this file. Each new function forwards to the named function that already exists. I prefer this to having them call `detail::wireStringOrAbort` or `detail::fromWireString` directly, which the error file does, because forwarding keeps one code path per type. The old and new names then cannot drift apart in their strings or in how they treat bad input. The named functions stay, since existing callers use them. For the same reason I leave `operator<<` alone. It already writes the wire string, and the header comment says it writes the strings "as the string functions above return it".

The `from_string` specializations have to use the primary template the error header declares. That template is in `metricstypes::error`, nested in `metricstypes`, the namespace of this file, so explicit specializations here are valid as long as the primary template is visible. The header needs to declare the specializations with `METRICSTYPES_API` before any use, or a caller could instantiate the undefined primary template. The `to_string` functions are plain overloads, found by ordinary or argument-dependent lookup, so they need no template. The header comment should state the behavior: `to_string` aborts on a value outside the enumeration, and `from_string` is absent for any text that is not a wire string. Both follow from the named functions. `DiagnosticEvent::Name` gets the same pair in its own source file, forwarding to `nameFromString` and `wireStringOrAbort`, so the "every enumeration" claim in the comment holds.

For edge cases, nothing new arises, because each function delegates. An out-of-range value cast into an enumeration aborts in `to_string` just as it does in the named function. Empty text, text with different case, or text with surrounding spaces yields an absent result if the existing parsers treat it that way. I expect they do an exact match, as the error-side comment describes, but I'll check `fromWireString` before writing that into the header. `MediaLine::FailureReason` and the other nested types are qualified explicitly in the specializations, which is what lets them specialize the namespace-level template.

Alongside this, the error file gains `to_string`, `from_string` and `<<` for `error::severity` and `ClientError::shown_to_user`, using the JSON form's name tables. That is separate from this file, but it completes the same goal.

Tests should run a round trip for every enumerator of all eight types: `from_string<T>(to_string(v)) == v`. They should check that `to_string(v)` equals the named string function and also the output of `operator<<`. They should check a known literal, such as `to_string(MediaType::audio) == "audio"` and its inverse, that unknown text returns an absent result, and probably add a death test for an out-of-range value cast into the enumeration.